The registry scan allocates a fresh key-name buffer on every subkey walk, and a fresh value-name buffer and value-data buffer on every value walk. A full scan visits many thousands of keys, so this churns the heap constantly. The wanted outcome is for the scan to reuse its buffers across walks. Nested walks must still see correct names and data.

Right now `ForEachSubKey` builds a `std::wstring` of `nameChars` on each call, and `ForEachValue` builds both a name string and a data vector sized `dataBytes` (at least 1) on each call. The walks nest, since callbacks open child keys and walk them, so these allocations repeat for every key visited. The key walk can safely share one engine-owned buffer, even when walks nest. The name is copied out before `fn` runs, and only the next `EnumKey` step writes the buffer again, so a nested walk overwriting it does no harm. I grow the buffer only when it is smaller than `nameChars` and never shrink it.

Values are different. `fn` reads the data in place, so a nested value walk inside `fn` would overwrite data the outer callback is still reading. I therefore count active value walks. Only the outermost walk uses the engine's name and data buffers; inner walks get local ones. The count is decremented by a small scope guard, so it stays correct on early return or if something throws once the guard is built, though the guard comes after the buffers are resized. The engine class also needs the new members `m_keyNameBuffer`, `m_valueNameBuffer`, `m_valueDataBuffer` and `m_valueWalks`, initialised to empty and zero. Tests should cover nested key walks, to confirm the right names are reported. They should also check that data seen by an outer value callback stays intact after a value walk nested inside it. A walk with a larger `nameChars` or `dataBytes` than an earlier one must still get a buffer big enough.